Several test suites each bring their own way of loading a generated session into a real session object. These copies differ in name and location. I want one shared fixture helper that loads a session the same way the load command does, so every suite opens sessions identically and a load failure stops the test with a readable message.

Today the prepare and signal-edge tests call testing::load_session, and the feeder and pick-track/read-clip tests call testing::load. Those come from per-suite testing helpers that I still need to check. I'll declare one load_session next to the fixture matchers (the header needs core/session/session.h) and define it in the shared helpers source. It canonicalizes the sd1 folder, and also sd2 only when the BuiltSession has one, then calls session::Session::load. That matches what the load command sees.

I'm making it throw std::runtime_error carrying error().display() instead of returning a Result. Callers use it inline, for example pick_track(load_session(built), …), and unwrapping at every site would be noise. A throw ends the test clearly. std::filesystem::canonical also throws if a folder is missing, which likewise ends the test. After this, every call site switches to fixture::load_session, and the old helpers can probably go. The existing suites then act as the test: two-card and one-card sessions must still load and route the same way.